Turning pages in the guide and teacher viewers is slow for screen drawings that blend with whatever lies beneath them. Those drawings are never drawn ahead or kept, so every page turn and repaint draws them from scratch, even though the page sits directly on the viewer's plain background colour. The page drawing should be drawn ahead and kept like any other, on the colour the viewer actually shows: the usual dark blue for most pages and the lighter blue for the acknowledgments. Turning to a page should then be a quick copy, with nothing showing differently.

Right now `Image::prepare` and the static `prepareAt`/`prepareIn` pass only a size, a device pixel ratio, hints and a display pixel count to `rendered::picture`. Its `keepable` check refuses any picture in `drawnInPlace()`, meaning one that combines with what lies beneath, because the cache fills its images with transparency and can't know the background. `paintEvent` returns early for a null picture, and if `rendered::draw` gives nothing it draws the picture straight onto the widget. So a blending page drawing is never kept, and drawing ahead through `reading::preparePage` does nothing for it.

What's missing is knowledge of the background. I'll add an opt-in flag on `Image` saying it sits directly on its `Screen`'s back colour. When it's set, a `backdrop()` colour is passed through every prepare and draw call, and the cache fills with it instead of transparency. I won't simply read the parent's colour for every `Image`, because many images overlap other pictures or controls, and baking in the screen colour there would be wrong. So the flag is turned on only for `Image1` in `guide` and `teacher`, where nothing lies beneath the page.

The backdrop is forced to full alpha so the fill is opaque. That also lets the cache key use 0 to mean "no backdrop" without clashing with a real colour. If the parent isn't a `Screen`, `backdrop()` gives an invalid colour and everything behaves as before. Since the flag also sets `WA_OpaquePaintEvent`, Qt no longer clears the area behind the widget, so the widget must cover every pixel itself. A null picture therefore paints the backdrop instead of returning, and the fallback path fills before calling `Picture::draw`. The key has to include the backdrop so the same drawing on two colours never shares an entry.

Drawing ahead only pays off if it uses the same colour the viewer later paints with. `preparePage` needs a colour parameter defaulting to the colour `dressform` applies, which means pulling that literal out into a shared constant. The acknowledgments page needs its lighter blue named once and used both in `intro0::drawingsAhead` and in `setBackColor`. Tests should pin down that a `drawnInPlace` picture is keepable with a valid backdrop and not without one. They should check that keys differ by backdrop, and that an image prepared ahead with the dress colour is the one the viewer's paint then finds. They should also check that a flagged widget with a null picture paints solid backdrop.